Several control test files each define their own copy of a helper that runs a call and returns the number of the vb::Error it throws, or 0 if it throws none. The copies have different names. One shared helper should replace them so the tests read alike and stay in step.

In this grid test file, errorOf takes a std::function<void()>, calls it, catches a const vb::Error and returns number(). It returns 0 if nothing is thrown. The tree/image-list tests have an identical errorOf, and the menu bar tests have the same body under the name errorNumber. The test support header is gaining a testsupport::errorNumberOf template, and that is where the single version should live. I keep the error type as a template parameter instead of hard-wiring vb::Error. That way the header does not have to depend on the vb error type, and each call site names vb::Error. Taking a forwarding Work also spares a std::function wrapper, though the Case tables still hold std::function members, and those pass in fine.

Here I pull the helper into the anonymous namespace with a using-declaration, delete the local errorOf, and switch the loop over the out-of-range cases to errorNumberOf<vb::Error>(c.call). The file probably needs the support header included if it doesn't already get it. The behaviour must stay exactly the same: the expected row/column error numbers stay as they are, a call that doesn't throw still yields 0, and the Rows() == 8 check after the failed calls still holds. So the existing tests pin this down without any new ones.